Include paths across the vor sources are inconsistent. Some files use bare sibling names, some use "../device/" relative paths, and some use "vor/driver/..." for headers that are not really driver code. Every include should be a full project-rooted path, and the shared low-level headers should sit in one common place. That way a file's dependencies read the same wherever the file lives.

Right now run_setup's source pulls in its own header and its neighbours by bare name: command_line.h, messages.h, run_config.h and so on. It reaches global_params.h and device_entry.h through "../device/". That only resolves relative to the file's directory. It also hides the fact that messages, run_config, run_stats, system_calls, local_time and release are general utilities, not driver logic. Other files already mix the "vor/driver/..." style with bare names. I'm moving every include to the rooted "vor/<area>/..." form. The general headers, including global_params, go under vor/base. The true driver pieces (command_line, run_driver, run_steps, run_setup) stay under vor/driver, and device_entry stays under vor/device.

A quick fix would be to drop the "../" forms and keep the bare names, but that still depends on directory-relative lookup. Mass edits like this are easy to get half done, so each touched source must move consistently. That includes run_driver, command_line, usage_report, the device test support, the archive files and the tests. The build's include roots probably need a look as well. The real check is that everything compiles and the existing command_line tests still pass.